The label for a numbered list item is built only inside the flow layout, where the html numbering style is converted privately before calling NumberLabel. Other render code that needs an item's label cannot reuse that conversion. I want one shared way to get an item's number label, so every caller formats it identically.

At present the flow layout file owns a private ToNumberStyle that maps html::NumberStyle onto the render NumberStyle. Upper and lower alpha and roman map directly, and decimal, along with anything unmatched, falls back to kDecimal. LayoutElement then calls NumberLabel with that result and item.number. Any other place that wants an item's label has to copy that mapping or reach into layout internals. I am moving the mapping into the number-label file's anonymous namespace and adding ItemNumberLabel, which takes a CHTMLNumberedItem and returns the formatted label. Keeping the html-to-render conversion next to NumberLabel is better than making ToNumberStyle public, because callers want a label and should not have to deal with the style enum.

The number-label file now has to include html/element.h, and its header probably needs a forward declaration of html::CHTMLNumberedItem. The layout drops its own copy and calls ItemNumberLabel(item). The result should be the same as before. A test should check every html style, including decimal, against the expected label text, and confirm that the alphabetic styles still end with a period.